Deleting a backup image is a free function that is handed the backup directory path on every call. The other startup and restore code is moving from loose string fields to a session object that holds the directories. Backup deletion should follow it. It should take the backup directory from that session, and its behaviour must not change.

Today DeleteBackupImage takes the backup directory as a plain string plus a version tag such as "1_0". It removes kova_<tag>.bin and, if it can, chk_<tag>.txt. It says nothing when a file is missing, when a read-only checksum resists removal, or when the image name is a directory, which it leaves alone. The form's loose fields (strBackupDir, strHomeDir and so on) are turning into a Session with backupDir and homeDir. With that, passing the directory string around looks like the old style. The store should probably read it from the session rather than have each caller supply it again. So I make deletion a const member, deleteBackup, on an ImageStore built from a Session. I don't keep the free function with a session argument, because the store already groups the image-file logic.

The test keeps its cases and only builds a Session with backupDir set to the temp dir, then a const store. It must still show the following. A missing checksum does not stop the image from being deleted. An unknown tag does nothing. A read-only checksum stays while its image goes. A directory with the image name is untouched. Callers in the restore and upgrade paths probably need to switch over as well.